The New Project dialog builds its page selector and page stack by hand, separately from the Options and Project Properties dialogs. The copies have already drifted: its selector is narrower and leaves items expandable. All these dialogs should share one consistent selector-beside-pages layout.

Right now TNewProjectForm makes its own horizontal row in the top layout with stretch 1, then a QTreeWidget with the header hidden, no root decoration and a maximum width of 180, and a QStackedWidget beside it with stretch 1. The options and configure forms build nearly the same row, but they also turn off setItemsExpandable and cap the width at 200. That kind of copy-paste drift is what I want to stop. Since the shared AddPageSelector helper is being introduced for those forms, I will route this form through it too, rather than keep a near-copy in place. It hands back the selector and fills m_stack through its reference parameter.

Two visible effects follow. The selector grows from 180 to 200 wide, which I accept for consistency. Items become non-expandable, which changes nothing here because both entries are top-level. The rest of the constructor still fills the selector and uses m_stack as before. A test should check that the selector's maximum width is 200, its header is hidden, and choosing each entry shows the matching stack page.